Pixel buffers in the codec and resize paths, and the `RgbImage` storage, are ordinary heap vectors with no alignment guarantee. Only the resizer's private scratch buffers start on a 64-byte cache-line boundary. So the vectorised passes can read rows that straddle two cache lines, costing two reads per vector. Every pixel buffer should start on a cache-line boundary and stay uninitialised on allocation, so that no buffer pays for zero-fill.

Right now this header defines its own `LineAligned` allocator. It allocates with a 64-byte `std::align_val_t`, default-constructs elements so they are left uninitialised, and backs `ResultScratch` and the `columns` scratch. Meanwhile `PixelBuffer` in the image header uses `DefaultInitAllocator`. That allocator derives from `std::allocator` and also skips zero-fill, but it only gets whatever alignment the default `operator new` gives. The decode job's `band` and `greyBand`, and the band in `resizeToImages`, are plain `std::vector<std::uint8_t>`, which zero-fill and are not aligned either. So the alignment benefit is confined to the resizer's internals. I could keep two allocators side by side, but that duplicates the same uninitialised-construct logic. Instead, I'll move `LineAligned` into the image header and base `PixelBuffer` on it. Then `ResultScratch` can simply alias `PixelBuffer`, and this header includes the image header instead of `<new>`.

The `PixelBuffer` allocator has a forwarding `construct(U*, Args&&...)` that this one lacked, so value-construction with arguments keeps working. Because `operator==` always returns true, moves and swaps between buffers stay cheap. Other users of `DefaultInitAllocator`, if any remain, still need a look. A test should check that `data()` of a freshly sized `PixelBuffer` and of the scratch is a multiple of 64, and that resized output is unchanged.